The recorder can only write a GIF, a single final PNG, or a folder of frames. We want it to also write animated WebP and MP4 video, chosen by the ending of the -o name. Animations should rest on the first picture for a moment before the sweep starts. Each output kind should get sensible default geometry and frame rate unless the user overrides them. The MP4 should also reflect the bells the program rings. Today a GIF caps the frame rate and bloats the file. People who want to share or embed recordings need modern formats.

Today Run works out the output kind from -o and checks that the options fit it. It then builds a Geometry straight from options.scale and options.aspect and copies options.timing, before making a GifSink, a FinalPngSink or the folder sink. For the PNG case it overwrites timing.every with Every::kPass on that copy. The recorder feeds the sink directly, and the console is a plain pc::AnsweringConsole. The geometry and timing take no account of the kind, so every kind gets the same defaults. That is wrong once animations want 4:3 while frames want the screen as stored, and MP4 wants the VGA-like rate unless --fps is given.

I'll move those choices into GeometryFor and TimingFor in the options code, next to CheckFitsOutput, so Run just asks for them once the kind is known. The folder sink still uses timing for FrameDigits. The PNG case still needs its own Every::kPass override, so I'll keep a separate sink_timing copy for the recorder. That leaves the kind's timing untouched for FrameDigits and the Mp4Sink's fps.

The new kinds get their own sinks, and each takes the final hold in its container's unit. GIF delays are counted in hundredths, so options.hold_s * 100. WebP works in milliseconds, so * 1000. MP4 takes nanoseconds, so * 1e9. Rather than teach every sink about a first-picture pause, I'll wrap the sink in a HeldStart decorator. It holds for first_hold_s only when the kind is an animation (GIF, WebP, MP4) and for zero otherwise, since folder frames belong to the program and a final PNG has no time. OutputKind now has kUnknown. CheckFitsOutput should probably refuse it, so the switch can simply break there, but I still need to confirm that.

For sound, I'll swap the AnsweringConsole for a BellCounter that is handed to pc::Install. After RunProgram returns, the Mp4Sink is told console.bells() before recorder.Finish(), so the video can place them while it is written. I keep a raw Mp4Sink pointer from a static_cast of the sink I just created. That avoids a dynamic_cast and stays valid because the unique_ptr outlives the call. The includes shift too: the platform headers move to machine/back_end.h, and the new sinks, the held start and the bell counter need their own includes. Other sources also need their include paths updated from display/ to machine/ and backends/null/.

Tests should check these things. GeometryFor should default to 4:3 for animations and the final PNG, and to stored pixels for folders. TimingFor should use kMp4Fps for MP4 unless fps_given. A .webp or .mp4 name should select the right kind, and an unknown ending should be rejected. The first hold should appear only for animations. The PNG path should still write only the final screen. Bells rung by the program should reach the MP4 sink.